When a post-processing set holds a value its effect cannot use, loading only pulls it back to the edge of what a float can hold. An exposure of -1e39 becomes -3.4e38, and an infinite god-ray colour becomes FLT_MAX, so the picture is still ruined. The warning also gives only the section and key, not which set file is wrong. Out-of-range values should come to the nearest end of the range the effect really handles, with one warning that names the set file, section and key. A 0 that an effect reads as "not set" must stay 0. The sets the build ships must load with no warnings.

Today the loader for post-processing sets treats "out of range" as "not finite" for some keys. The existing test shows this. EXPOSURE=-1e39 reads as -inf and is clamped to -FLT_MAX, and a god-ray COLOR component of 1e39 becomes FLT_MAX. Both warnings read "WARNING: [SECTION] KEY=value is out of range, using X". Such a value is technically finite, but the tonemapper and the god-ray pass do nothing sensible with it. A user who sees the warning also cannot tell which file under the ppfilters folder caused it.

The cause is that the ranges are too wide for some keys. Each key needs the range its effect can actually use. For exposure the low end is 1/8, so -inf comes in as 0.125. For god-ray colour the high end is 4. I keep the same approach as before: bring the value to the nearest end of its range and warn once. The alternatives the code suggests are dropping the key or refusing the whole set. Either would throw away the rest of a mostly good file, and silently keeping a huge value is what already fails. The warning should read "WARNING: system/cfg/ppfilters/<name>.ini [SECTION] KEY=value is out of range, using X". The same "file [SECTION] KEY=… is out of range, using …" shape is coming for video.ini keys such as the cube map SIZE and FARPLANE and the mirror SIZE, so the messages stay consistent.

One edge case matters. Some effects read 0 as "not set" rather than as a tiny value. GAMMA=0 means no encoding, so a lower bound on gamma must not push 0 up to a positive minimum, and it must not produce a warning. A value of exactly 0 has to pass through unchanged for those keys. I also keep the rule that each bad value gets exactly one warning, even when a vector key such as COLOR has only one bad component. The other components, like COLOR's z of 1, stay as written.

Tightening ranges risks breaking the sets the build ships. If any shipped file uses a value outside a new bound, every user would get a warning on load. So I need a test that walks the shipped ppfilters folder under the run directory and copies each .ini into the temporary working folder. It then loads each set and asserts that nothing is printed as a WARNING. The directory comes from a SHOWROOM_RUN_DIR macro, which the test build probably needs to define if it doesn't already. The test also asserts that at least one set was found, so a wrong path cannot pass silently.

For the clamping test I narrow it to three keys: exposure below range, gamma at 0, and a god-ray colour above range. It pins down the clamped values (0.125, 0 and 4, with the untouched z staying 1), the exact warning lines including the file path, and that GAMMA appears nowhere in the output. The old test's glare and heat-shimmer expectations move out of this test. Whether their ranges also need new bounds still needs a look in the effect code.

Since FLT_MAX is no longer used here, the cfloat include goes. The filesystem, fstream and iterator headers come in for reading the shipped sets.